Giving focus to one of our windows on X11 is unreliable. Under a window manager that activates windows, the window gets keyboard focus behind the manager's back, so it is not raised and its frame is not shown as active. Without such a manager, a focus request is sometimes ignored. This happens, for example, when a box opens right after the form beneath it took the focus, and the box ends up with no focus at all. Focus requests should work the same way in both setups.

Right now TImpl::Focus clears WantsFocus and calls XSetInputFocus with RevertToParent and LastTime, then flushes. There are two problems. When a window manager is running, setting the input focus directly bypasses it, so it neither raises the window nor redraws the frame as active. The timestamp is the other problem. The server drops a focus request whose time is older than the last focus change. Our own previous XSetInputFocus can be newer than any event we have received, because LastTime only advances with events. So when a form takes focus and a box opens straight away, the box's request carries the same stale LastTime and gets dropped.

My plan is to check once, in Open, whether the root's _NET_SUPPORTED list contains _NET_ACTIVE_WINDOW, and store the answer in a new WmActivates flag in TImpl. If the property is missing, or has the wrong type or format, the flag stays false. I'll free the data either way. When the flag is set, Focus sends a _NET_ACTIVE_WINDOW client message to the root with source indication 1 (a normal application) and LastTime. The mask is SubstructureNotify plus SubstructureRedirect, which is what EWMH expects. The manager then raises and focuses the window as its policy allows. When the flag is clear, I'll keep XSetInputFocus but pass CurrentTime, which avoids the ordering problem.

The Xvfb tests probably run without a window manager, so they exercise the CurrentTime path. A test should open a form, open a box right after it, and check that the box gets the focus. These tests open and close sessions repeatedly, and the server resets each time its last client leaves. Keeping one connection open for the whole run stops those resets from making later tests flaky.